Copied cells and levels stay inside one editor window today, so a second open window can't paste them. Copying and cutting should go through the desktop clipboard so another window can paste them. "Einfügen" and "Level einfügen" should be greyed out whenever there is nothing to paste.

Right now copylevel stores the level back, then only keeps the record in levelclip_ and enables Leveleinfgen1. Kopieren1Click and Lschen2Click fill the editor's own cell clipboard through copyselection and cutselection. Nothing leaves the process, so a second window can't see either one. I'll give the form a clipboard layer, set up in buildclipboard from the constructor. putcells and putlevel put a window-specific format on the desktop clipboard, with text beside it. Einfgen1Click and pastelevel first call takeforeigncells or takeforeignlevel to pull in another window's data.

To avoid taking back my own data, or taking the same foreign data twice, every put is tagged with clipwindow_ and a serial in clipserial_. I also remember lastput_ and taken_. updatepaste replaces the unconditional setEnabled. It has to run at startup, and in strokebegan too, because pressing on a marked cell fills the clipboard. Tests should check that a copy made in one window pastes into another, that the same data is taken over only once, and that the menu items are enabled correctly.